Jumping to a record by a look-up (a find or seek) currently reads a whole block of neighbouring records even though only one is wanted, and starting an edit reads every field of the current record before anything is assigned. Saving an edit also throws away the grid's read-ahead rows, even when the edited record is not among them. Look-ups should read just the record they land on. Walking forward and grid display should still read ahead in blocks. Saving an edit should leave unrelated cached rows alone. This matters because look-up-heavy code and grids after edits do far more reads than they need.

Right now `currentValues()` caches one record by rowid. On a miss it calls `rowValues(m_position)`. That function looks in `m_block`, a hash from position to values. If the position is absent, it reads every record from `position - position % blockSize` up to `blockSize` rows, or up to the end, with one `SELECT ... WHERE rowid = ?` per row. So a single jump to an arbitrary record costs a full block of queries. The same happens on a plain forward walk, where the read-ahead does pay off. Grids go through `rowValues` directly and benefit too. `m_blockStart` is declared but the hash never uses it.

The cause is that `currentValues()` cannot tell a walk from a jump. I'll track the position of the last read in `m_lastReadPosition`. If the current position is outside the block and is exactly one past the last read, I treat it as walking forward and load a block starting at the current position. Any other miss is a jump, and a new `readRow(rowid)` reads only that record. I'll turn `m_block` into a vector of consecutive rows anchored at `m_blockStart`. A contiguous vector with a start index is simpler, and the membership test becomes a range check. `rowValues` keeps its aligned block loading for grids, reusing the same `loadBlock`. I considered keeping the hash and adding a separate single-row path, but two caches with different shapes would make invalidation harder to get right. `m_lastReadPosition` starts at -2, so position 0 after a requery counts as a jump: a single read. The block only starts from position 1 on. That is acceptable. As before, a record missing from the table still yields a vector of empty values.

For editing, `edit()` copies the whole current record into `m_buffer`. I'll make the buffer a blank vector the size of the field list. `field(int)` then returns the buffer value only when adding, or when editing and `m_changed` marks that field as assigned. Otherwise it falls through to `currentValues()`. `m_changed.value(index)` returns false for an out-of-range index, so that case still reaches `currentValues().value(index)`. I still need to check that `update()` builds its assignments only from changed fields. Anything else that reads `m_buffer` during editing also needs a look, since unassigned slots will now be empty rather than holding the record's values.

For invalidation, `update()` currently resets `m_cachedRowid` and clears the block unconditionally. That includes the case where no UPDATE statement ran. I'll move the invalidation to right after the UPDATE executes. There I'll drop the single cached record, and forget all rows only if the edited position lies inside the current block. Requery and remove shift positions, so they must forget everything. A `forgetRows()` helper keeps the four members consistent in all three places. It also resets `m_lastReadPosition`, so the first read after any of these is a jump.

One interaction to watch: a forward walk and a grid share the one block. A walk-triggered load replaces a grid's aligned block, and the other way round. Each simply reloads on its next miss, so the values stay correct. The header needs the new members and helper declarations, and the hash type goes away.

Tests should pin down correctness rather than query counts. Values must be right when walking forward across a block boundary, after jumping backward and forward, and through `rowValues` for grid positions near the end of the set. During an edit, an assigned field must return the new value and an unassigned field the stored one. After `update()`, both `field` and `rowValues` must show the new value, whether or not the edited row was in the loaded block. After `remove()` and `requery()`, values must follow the shifted positions.